When KWShowMemWin /New opens a memory window, it registers a menu item with KWMainMenu, but the item's command text is malformed. Its comma-containing command is not quoted and uses the wrong casing and argument form. Selecting that menu entry should reliably run KWGui /ShowView for the right window.

The test expects that after KWShowMemWin /New reaches MemWin8, the last message sent to KWMainMenu is an /addlast with fields ViewWinMemCre, MemWin8, MemWin8. The fourth field is the command to run, and it is currently built as KWGui /showview,"MemWin8". That command contains a comma, and the message itself is comma-separated. The menu side probably splits it into an extra field, so the command breaks at the comma.

I want the whole command quoted as a single field: "KWGui /ShowView,MemWin8". The window name then sits inside the quotes rather than being quoted separately. I am also matching the /ShowView casing that KWGui likely expects. The code that formats this message, wherever KWShowMemWin builds it, needs the same change. I only update the expected string in this test. The surrounding checks stay as they are: the -10 code, the non-empty text, and the hidden MemWin3 being shown again first. It would be worth checking whether other menu registrations build their commands the same unquoted way.